With statistics display on, the director still shows nothing on screen. It counts frames and builds the cached 256 × 32 digit texture, but the three labels that should sit over it (frame rate, seconds per frame, draw calls) are never created and stay null, because no character-atlas label existed. Now that one does, the statistics should actually appear. They should sit at the visible origin, scale with the design height, and refresh only when a window of more than half a second closes. A test should cover their layout and the values they show.

Today `createStatsLabel` decodes the built-in digit PNG and caches it under `kFPSImagesKey` through `addUIImage`, but it throws the returned texture away. It then restores the default alpha format and leaves `m_pFPSLabel`, `m_pSPFLabel` and `m_pDrawsLabel` null. The header says they are plain `CCNode*`, "null until a character-atlas label class exists". In `showStats`, when `m_fAccumDt > 0.5f`, the code only recomputes `m_fFrameRate` and resets the window; no text is formatted anywhere. With `CCLabelAtlas` now in the engine, the missing piece is building the labels and feeding them strings.

I'll keep the texture pointer from `addUIImage` and build each label with a small lambda. It makes a `CCLabelAtlas`, sets `setIgnoreContentScaleFactor(true)`, then calls `initWithString(text, texture, 12, 32, '.')`, which places '.', '/' and the digits side by side. Ignoring the content scale keeps the cells at image pixels even when `CC_CONTENT_SCALE_FACTOR()` is 2, so 256 / 12 gives 21 whole cells per row. Scaling the cells by 2 would break the layout. The initial strings are "00.0", "0.000" and "000". If any init fails, all three are released back to null, so `showStats` never meets a half-built set.

The members become `CCLabelAtlas*` so `setString` can be called directly. Getters go in the header for inspection, documented as weak and null until a GL view is set. The label setup still needs to scale each label by design height / 320 and stack them 17 design points apart from the visible origin. In `showStats` I format into `m_pszFPS`, giving its size a name, `kStatsTextSize`, instead of the bare 10. Seconds per frame is printed with "%.3f" before the window resets. After computing the rate, frames per second uses "%.1f" and draws use "%4lu" of `ccDrawCallCount`, so the draw count is that frame's alone and is padded to four characters.

Edge cases matter here. A rate above 99.9 or an SPF of a second or more still fits the 10-byte buffer. Only the first window after a long stall might look odd. The default alpha format must be restored on every path, including the failure path, which already restores it.

The test should check the initial strings, the 1.5 scale for a 480-high design, and positions at the origin, +25.5 and +51. It should check 21 items per row, the first quad's u at 24/256 for '0', and a content size of 48 × 32. Then it runs a scene with one `CCLayerColor` and stats on. After 20 frames nothing changes yet. After 40, the rate is near 60, draws read "   1", and the SPF string is five characters long.